The live host can only write one PNG per installed widget into a folder. Its folder and scale are hard-wired into its options, and its drawing code cannot be reused. We want the same scheduling (entry dates, reload policy, widget-centre requests, registry re-reads) to drive other outputs as well, such as windows on the desktop. We also want an option to show each widget's gallery preview instead of its timeline. A burst of reload requests that piles up while a round is running should cause one extra round, not one round per request.

Today LiveHost owns both the scheduling and the picture-writing. LiveHostOptions carries a `folder` and a `scale` (default 2) next to `registry`. `draw` renders an entry, and `pictureFile` works out where the PNG goes. `step` takes an optional single ReloadRequest, so `run` presumably takes one request from the listener and does a full round for each. If the widget centre fires several requests while a round is busy, each one later triggers its own registry re-read and redraw, even though one round would serve them all.

The fix I want is to split "what to show when" from "how to show it". I'll have LiveHost take a HostOutput reference and keep it as `output_`. The folder and scale move to whatever output the caller builds; a PictureFolder takes the folder, the scale, and the log and error streams. `draw` becomes `show`, which hands the entry to the output, and `pictureFile` goes away because paths are the output's concern. I could have added a mode flag to LiveHostOptions and switched on it inside `draw`. That would keep growing the host with every new output, so an interface is cleaner, and a windows output can then reuse all of the timing logic unchanged.

For batching, I'll add `serve(listener)`. It waits until the next wake date, capped at `kLongestWait`, collects everything that arrived, and runs one `step` for the whole batch. `step` then takes a ReloadBatch, empty by default. It re-reads the registry only when there are requests, and fetches the timelines asked for plus any that are due. `run` probably becomes a loop over `serve`. The batching types come from the reload channel header, and I need to check that it provides ReloadBatch and a way to drain pending requests. HostResult and HostOutput need their own headers, and I'm adding includes for host_options and host_output.

The preview option needs a way to get a timeline from the widget's gallery preview instead of the provider, so I'll add `previewTimeline`, which returns a HostResult<AnyTimeline>. Presumably `fetch` branches on `options_.preview`. A preview has no reload policy, so `reloadAt` is probably left unset in that mode, and I need to check how nextWake treats that.

Outputs may care whether an entry is the first of a new timeline; a window might swap content without animating, for example. So I'll add `reloaded` to Placed and set it when a fetch lands. It travels with the next `show` and is then cleared. `shownIndex` is now reset after a new timeline as well as before the first picture. That way the first entry of a fresh timeline is always shown, even when its index matches the old one.

For edge cases: a batch with requests for several kinds should re-read the registry once and refetch the union of those kinds. An "all kinds" request inside a batch should win over the narrower ones. When no requests arrive before the wake date, `serve` should still run a round for due entries. Shutdown during the wait has to end `run`. Tests should use a fake HostOutput that records its calls. They should check that each show carries the right widget and entry, that `reloaded` is set only on the first show after a fetch, and that queued requests give one round. They should also check that preview mode never calls the provider's timeline, and that PictureFolder still writes the same files as before.